Run archives (.qra files from quindelle-run --archive or the window's Save History) can't be read from Python today. Scripts should be able to open an archive and get each snapshot back as a Simulation carrying that step's state and choices, so it continues exactly as the archived run did.

Right now a Simulation is built empty, loaded from a path, or copied from another one. Nothing builds one from a RunState plus StepOptions that were read out of an archive entry. The Python Archive wrapper needs exactly that for each snapshot, so I'm adding a static Simulation::FromSnapshot. It creates a default simulation, puts in the archived state and options, calls StateReplaced so the run picks up the new state, and records the archive path as source_. It has to be a method on Simulation because the binding shouldn't reach into the run's internals.

The one catch is threads. The archived StepOptions carry whatever thread count the recording machine used. I keep the fresh simulation's own count and put it back after copying the options. A test should build a simulation from an archive written with a different thread count and check that the local count survives. It should also check that stepping the snapshot matches the archived run bit for bit, and that the source names the archive.